When a folder and a file share a name, sync analysis goes wrong. A folder new on one side meeting a same-named file new on the other gets copied both ways. An empty folder being deleted to make room for a file is dropped by the empty-folder filter, which blocks the file. Both should resolve cleanly.

Today ClassifyItem always applies the empty-folder rule, so an empty folder set to be deleted (saDeleteLeft or saDeleteRight) is left out like any other empty folder. When that deletion is what clears the way for a same-named file, keeping the folder stops the file. I plan a GivesWayToFile check in the analysis code, and ClassifyItem needs a way to judge such a folder as an ordinary item. A defaulted `EmptyFolderRule = true` parameter does that: existing callers keep today's behaviour, and only the new path, probably, passes false. That is narrower than adding a second classify function or weakening the rule everywhere.

For the clash itself, I add a private `BlockKindClashes(TFileTree* O)`. MergeWalk runs it for wkCombine once all children of O are placed. It sets a folder copying one way and a same-named file copying the other way to saConflict, the folder recursively, because neither side says which item should win. Same-direction copies are not clashes. Alongside this, a one-way task's target that lost an item which the source then changed should get the item copied again. The test model needs matching rules, and a regression should pin down the one-way lost-folder case.